The member adjustment panel accepts points and stored value with more digits than the shop's money figures can hold. Typing or pasting 400 nines is stored in the adjustment history exactly as typed and later read back as 0. A 15-digit figure goes straight into the member's points or stored value. A barcode scanned into the wrong box does the same. Such figures should be refused with a message that says what the limit is, whether they are typed or pasted. Nothing should be written, and the typing should stay in the box so it can be corrected.

Today the panel takes whatever digits land in 增加积分, 减少积分 or 增加储值 and acts on them when 积分调整 is pressed. So an oversized number either becomes a history row that reads back as 0 or a points or stored-value figure far beyond what money can hold. The same gap shows up in other entry forms: purchase prices, a new member's spending and points, expense amounts and promotion amounts. I want one shared rule for the ceiling, probably next to the other number-text helpers. For points the message comes from pointsCeilingText() and for stored value from moneyCeilingText(), so every form says the same thing. The expense tests take the largest allowed money amount to be 99999999.99.

I could stop oversized input at the keyboard with a validator or a length cap, but I won't. A paste, or a scanner ending with Return, would be cut or refused by those too, so the box would not hold what was entered. The expectation here is also that the box still holds exactly what was typed, so the person can see the mistake and correct it. So the refusal belongs where the adjustment is applied: check each figure, show one message, and return before anything touches the database. The add-points and subtract-points boxes both use the points message, and the stored-value box uses the money message. A 13-digit barcode followed by Return must not slip through, whether Return triggers anything or the button is then clicked.

The test runs three inputs (400 nines, a 15-digit number, a 13-digit barcode with Return) in each of the three fields, both typed and pasted through the clipboard with Ctrl+V. Each time it clears the fields and checks four things. There is exactly one message, the right ceiling text. No 调整积分 row is written. The member's 积分 stays 120 and 会员储值 stays 50.5. The box's text still equals the digits entered. The other forms get matching tests.